Opening a logbook only confirms its version today. A file that has that right but is missing a table or columns, or whose pages are overwritten, is accepted, and the damage only shows later. A logbook held by another program gives no clear explanation either. I want opening to refuse such files with one plain error and leave nothing connected. A damaged or incomplete file should say what is wrong, and a locked file should tell the user to close the other program and retry. Separately, just reading a logbook should not keep other programs from writing to it.

I start with what opening does now. From the data module's side, opening a logbook checks the stored version and then treats the file as usable. Nothing confirms that the expected tables and their columns are present, or that the pages read back cleanly. A logbook someone has edited by hand or partly overwritten therefore connects, and the first query that touches the missing part fails somewhere unrelated. Another program's exclusive lock is only handled by the busy timeout of kBusyTimeoutMs, and I doubt the user then gets a sentence they can act on.

The cause of the incomplete case is that the module has no description of what a complete logbook holds. I am giving it one as a list of tables with their column names, LogbookTables. After the version check, opening compares the file against that list. It also runs an integrity check, so overwritten pages are caught before anything is shown. I prefer this to letting later queries fail, because the user gets a single message at the moment they chose the file, while it is still clear which file is at fault. Each failure also needs a kind the caller can read: TOpenFailure::Damaged, TOpenFailure::Locked, or None after a success, returned by LastOpenFailure. That lets the main form react without parsing text.

The message text needs care. It starts with "Le carnet « abime.db » est endommagé ou incomplet : " and then gives the detail. A missing table gives "table T_CATNOTES absente". One missing column gives "colonne absente de T_SESSIONS : F_score". Several missing columns take the plural form and are listed in sorted order, so "F_date, F_image" comes out the same no matter which order they were dropped in. For broken pages the wording comes from the integrity check, so the test only requires that some detail follows the prefix. A locked file gets its own message, which names the file, says another program is using it, and asks the user to close it and retry.

Reading raises a separate issue. A read through the module leaves a shared lock until the read finishes, so another program's INSERT gets SQLITE_BUSY while the logbook is merely on screen. I am adding EndRead to finish an open read. It must not end a transaction that has written, because that transaction is left to its own commit. Callers probably need to call EndRead after loading grids and similar reads. I still have to check where those calls belong in the main form.

For edge cases, the overwritten-pages test needs a file large enough that writing into its middle hits real table pages. It fills T_SESSIONS with a thousand rows and then overwrites 32 KiB with 0x55. The lock test uses a second raw sqlite3 connection holding BEGIN EXCLUSIVE. After that connection rolls back, the same module must open the file with None as the failure kind, so a refused open leaves nothing behind that blocks a retry.

The tests should pin down several things for every damaged case: exactly one prompt is shown, it is an error, the failure kind is Damaged, and the module is not connected afterwards. For the lock case, the exact message and the successful reopen. For EndRead, that an outside write is refused before it and succeeds after it. After an insert inside StartTransaction, TransactionActive stays true until Commit, and the final count of T_STANDS is 2.